A shared object passed as an argument to a module function can be released after JavaScript hands it over. A getter on a later argument can do it, or the release can happen while an async call waits for its queue. Today the function then runs on a finished object. Such calls should instead fail with an argument cast error that names the argument.

Conversion happens left to right in convertArguments. A shared_ptr argument can therefore be converted first and then released by a getter while a later argument is read. An async call keeps its converted values until its queue runs, so a release in that window goes unnoticed as well. I plan to walk the converted tuple just before the function runs and throw ArgumentCastException ("argument N of 'f': the shared object was released"). The walk looks inside optional, vector and string-keyed map, so objects nested in a container are caught too. For async calls the check probably belongs inside the queued lambda, which is why that lambda now needs the name. Checking at conversion time alone would miss both windows.

The test module in this file needs probes for this. counterValue takes a Counter followed by a plain Value, so a getter on the second argument can release the Counter. counterValueLater is async and sums a vector of Counters. The test should pin down three things. A getter-released object fails as argument 1. A vector element released during holdForScript fails as argument 1. The same Counter passed twice still works, giving a sum of 8. Non-shared values must never trip the check.